When the user exits the program while a task window is still busy with work that has to stop first, that window refuses the close and the program just stays open. The user has to wait and then choose Exit a second time. Once the work has stopped and the window has closed itself, the exit should finish on its own and save settings as a normal exit does. Asking to exit again while the work is stopping should not queue up a second exit.

Right now CMainFrame::closeEvent walks the MDI subwindows. The first visible one whose close() fails makes it ignore the event and return. That is correct for a window that refuses over unsaved definitions, because the user has to decide what to do. A task view that is stopping its work is different. It refuses only for now and closes its own subwindow shortly afterwards. Nothing brings the exit back, so the frame stays up and settings are never written.

My plan is to let such a view say that it will close itself. It does this by setting the kClosesWhenStoppedProperty on its widget. When the frame sees a refusal from a widget with that property, it connects to the subwindow's destroyed signal with a queued connection and calls close() again from there. I'd rather not poll or add a timer in the frame; the destroyed signal fires exactly when the blocker is gone. The queued connection means the retry runs after the deletion has settled, not in the middle of it. The retry still goes through the same loop, so a second refusing window is handled as before. An exitWhenClosed_ flag stops repeated Exit clicks from stacking up connections. It is cleared right before the retry so the next round can arm again.

The test needs a view that refuses until it has stopped, sets the property, and closes its parent a moment later. It calls close() twice and checks that both return false and that the frame stays visible. Then it pumps events, including DeferredDelete so the subwindow really is destroyed, until the frame is hidden or 5000 ms have passed. Finally it checks that the frame is hidden and that Settings.xml exists.